The allowable-stress design test runs on the saved job's 30 t shear. That shear is over the concrete's limit, so the design asks for the section to be resized and gives up. The test should cover a design that really completes: it lays its bars, writes its results and marks the job modified.

The test `progettoTensioniAmmissibili` sets the D.M. 1996 norm with no seismic analysis, saves the job and runs the design with the job's own shear of 30 t. At that load tau is 30 000 / (0.9 × 56 × 30) ≈ 19.8 kg/cm2, above tau c1 = 18.3. So the design asks for a bigger section and gives up. Whatever the test then checks about bars and results probably comes from leftovers, such as a schedule built from an earlier drawing. `eseguiCalcolo` will now write the schedule only when a drawing was made (or when there is no `esecSez` at all), so the test's claims would no longer rest on anything real.

I could edit the saved job or the section sizes. The smallest and clearest fix is to lower the load inside the test. Setting `sollSlu->ty[0]` to 15 000 kg gives tau ≈ 9.9, well under tau c1, so the section's concrete takes the shear with stirrups. I will spell out that arithmetic in the comment so the chosen value makes sense. The test should still pin down that bars are laid, results are written and the job is marked modified.